The source is formatted by hand, and it shows. Trailing comments in this narrator interface, and in headers across the project, sit at different columns: some with three spaces before the "//", some padded out to a far column. Long expressions and short functions are also wrapped in different ways from file to file. We want the whole tree laid out one consistent way that a formatter can check, so that later reviews carry only real changes and not spacing noise.

In this interface header, the narrator's pure virtual declarations carry trailing comments such as "// 1033: English", "// screen pixels", "// thought balloon, silent", and the pair on stop() and stopAll(). Each comment was aligned by hand to a far column. The tree-wide formatting rule wants one space before the comment. Where a comment stands alone, it drops to a single space. The two neighbouring lines, stop() and stopAll(), still align with each other, because that is how the formatter aligns consecutive trailing comments. Nothing else in the header moves: the signatures, the default setHomeWindow body and the comment blocks all stay as they are.

I'm not editing files by hand one at a time, because that would only drift again. The same formatter pass reaches the other files. It rejoins or rewraps long conditions, QStringLiteral initialisers and invokeMethod calls to the column limit. It puts "template <typename T>" on the line with its function. It expands one-line function bodies like nfc and nfd into braced blocks. The pass must change whitespace only, so I will check that no token, string literal or comment text changes, especially the Vietnamese letters literal and the Defaults string. There is no behaviour to test here. The useful check is a clean build, plus probably a format-check step that fails when a file drifts from the rules.